When a catalogue rewrite in place would grow the file past the file size limit, it fails partway through with a generic stream write error. Instead, the catalogue should be left untouched and the user told that Voice.dat cannot be created. The settings file should still be reported as not writable.

Today the file size limit test expects kStreamWriteError in two places: once for the save that keeps the catalogue and settings, and once for the save that is not saved and not noted. That message means the limit is first hit while writing the catalogue's own bytes. So the rewrite in place has already begun before the refusal. It is kept whole only because the journal recorded the old content. I want the journal to hold both the old and the new content, probably as other callers like StartRewrite already suggest. Then the journal becomes the first file to grow, and the first one the limit refuses. The catalogue is not rewritten at all, which avoids a half-written file that a reader has to play back.

The failure now surfaces as the create error. FormatMessage(kCannotCreate, …) names Voice.dat in the folder, not some journal name, so the user sees which file failed. The sorvane.ini part stays CannotWrite. The list of kept files stays Voice.dat and sorvane.ini. The test should pin the whole report string, including both repeated messages.